Long plain-text messages sometimes come out taller than the room they are given. This happens with fonts whose line height exceeds their line spacing, meaning negative leading. The text fitter should only keep as many lines as truly fit the given height, so that the message box never grows beyond its area.

Right now `fitted` divides the room's height by `metrics.lineSpacing()` and uses at least 2 as the line limit. That assumes n lines take n spacings. When a font's leading is negative, `height()` is larger than `lineSpacing()`, so the last line reaches past its spacing by `height() - lineSpacing()`. The rendered text then overflows by that much. I'll subtract that extra amount, clamped at zero, from the height before dividing. Fonts with zero or positive leading get the same result as before. The minimum of 2 lines stays.

The test that builds room as `c.lines * lineHeight` now has to add the same extra amount, so it still asks for exactly `c.lines` lines with any font. It should keep checking both the width and the line count. In the message box, `showText` should also count the label's contents margins and `margin()`. Because other layout effects may still leave the box too tall, it should check `minimumSizeHint()` and shrink the room, trying at most three times.